The framework headers all sit in one flat folder, so it is hard to see which are core utilities, UI, media, files or application plumbing. We want them grouped into topic subfolders, with every includer across the clock, preferences and tests updated so the build keeps working.

Today the clock's main window header pulls in nine framework headers straight from the flat framework folder: Array, ClassRegistry, FolderItem, MenuItem, Picture, Strings, TextStreams, Timer and Window. Once the headers move into topic folders, each of those paths breaks. I map them the way the rest of the tree is being mapped. Array, ClassRegistry and Strings go to core. FolderItem and TextStreams go to files. MenuItem, Timer and Window go to ui, and Picture goes to media. I only rewrite paths and leave the header's order and contents alone.

I could add forwarding headers at the old locations instead. But that keeps the flat folder alive and hides stale includes, so every includer changes now. That covers the preferences window, the menu bar, the app, the tests and the benches. Testing.h probably stays at the top level, since those tests still include it there. The check is a clean full build, and that build must include the test targets. A grep for the old flat paths should find nothing left.